The hidden-edge pass builds a face index for every mesh, throws it away at the end, and the separated-hidden-edge pass straight after builds the same index again. On large scenes, and on every frame of a movie, that is wasted time. The index should carry over between the two passes whenever the faces have not changed, and still be freed once both are done. Polyline finding also works through the meshes one at a time and should use the available cores.

Right now CLineArtRenderer::FindHiddenEdges ends by calling DropFaceGrid on every mesh. Then FindSeparatedHiddenEdges calls BuildFaceGrid on each mesh again. The splitting steps between the two passes change no face, so the second build gives the same grid as the first. I want to remove that rebuild without keeping grids alive past the point where kept jobs, such as movie frames, stop needing them.

I will add CRenderMesh::KeepOrBuildFaceGrid. It rebuilds only when there is no grid, or when the grid's FaceCount() differs from m_faces.size(). The header already says that adding a face drops the index, so the count check is a cheap extra guard and not the main safeguard. Any path that edits faces in place without changing the count still needs a look. FindHiddenEdges stops dropping the grids, and the drop, along with its comment about kept jobs, moves to the end of FindSeparatedHiddenEdges. Making BuildFaceGrid itself skip the work would be wrong, because callers that want a fresh grid would silently lose it.

In the same file, the EndsKey, KeyedEdge and EdgesByEnds helpers move out of the anonymous namespace into render/EdgesByEnds.h, so code outside this file can probably share them. That also takes the tbb parallel_sort include out of this file. FindPolylines will run per mesh under ForEachIndex, and the progress reports will follow afterwards in mesh order. Each mesh only chains its own edges, but I should still check that nothing shared is written during chaining.

Tests should show that the separated pass reuses an existing grid, that it rebuilds when the face count differs or no grid is present, that every mesh has no grid afterwards, and that polylines match the sequential results.